The peer diagnostics reader tests have become hard to read and maintain. One test walks a table of four answer shapes, each through a fresh controller and a shared record helper, so a failure points at a trace label rather than at a behaviour. Another test also checks the request path and a sender header beyond its stated subject. I want each test to cover the one behaviour its name promises, in straight-line form: an unreadable answer keeps the peer's last good report and marks the peer unreachable, and the redirect is not followed.

Today the first test, AReadableAnswerReplacesThePeersReportAnyOtherKeepsIt, builds a tuple table of cases: an empty array, a duplicated folder ID, an object where an array belongs, and an array with one badly typed record. For each case it makes a new PeerDiagController, enqueues a good answer followed by the case body, refreshes twice, and compares reachability and the stored report against an optional expected map. The small record helper exists only to fill those rows and the good map, deriving the label from the ID and the need count from the bytes.

The problem is less about correctness than about reading. The loop, the structured bindings, the optional with value_or and the SCOPED_TRACE names all sit between the reader and the claim being tested. The test's name promises two behaviours at once, replacement and retention, and the table mixes them. The same pattern has spread through neighbouring controller tests, which I am also pulling back to plain sequences, so this file should follow suit.

I choose to keep the case that carries the most weight: a single record that fails strict reading fails the whole answer. It shows both halves of the retention rule at once, since the peer becomes unreachable while peerStatus still holds the earlier good map. I rename the test to AnUnreadableAnswerKeepsThePeersLastReport so the name says exactly that. With only one controller there is no need for a fresh instance per case, and the good map can be written out inline with readable labels such as "A" and "B" and explicit states ("idle", "syncing"), which makes the record helper unused, so it goes. I could have kept the table and only split it in two tests, but that keeps the machinery for a point a single case already makes.

I am aware that dropping the other rows drops their coverage: that an empty array is a readable, empty report, that a duplicate folder keeps the first entry, and that an object body counts as unreachable. I accept that here in favour of a clear test; if those rules matter independently they deserve their own plainly named tests later rather than rows in a shared loop.

In OnlyAWholeStatus200AnswerWithinDeadlineAndCapCounts the trailing checks on the first request's target and its X-Tidewell-From header go beyond what the name says the test is about. I keep only the request count of 5, which is what proves the redirect was not followed. Since nothing afterwards indexes into requests(), the ASSERT that guarded first() is no longer needed, and an EXPECT_EQ is enough.

What the remaining tests must pin down: after a good answer and then an answer with one wrongly typed field, reachable() maps the peer to false and peerStatus() still maps it to the exact good map; and across the fetch cases exactly five requests reach the recording server. The fixture, the onePeer list, localID and the loopback server stay as they are.